The Find Meters button is wedged into the reading panel below the chart button and sits outside the normal tab ordering. Find Meters should become one entry in a station menu next to the chart button. That leaves room for further station actions without crowding the panel with more buttons.

Right now BuildWindow calls BuildFindMetersButton after SetTabOrder. That function places a QPushButton at a fixed spot in ReadingPanel and adds its own tab link after BtnChart. Every further station action would need another hand-placed button, and the tab order would be patched from several places. Instead, I want a single QToolButton, BtnStation, that opens a StationMenu. Find Meters becomes an action in that menu, added through AddStationEntry, which runs the handler the way a click handler does. In BuildWindow I build the station button right after BuildChartButton and before the status bar. SetTabOrder then chains BtnChart to BtnStation next to the existing BtnHyperlink to BtnChart link, so all tab ordering stays in one function.

The header swaps the button member for BtnStation and StationMenu, and it gains the forward declarations and the functional include. The Find Meters file replaces the button builder with the entry registration. Its test should find the action by its object name, ActFindMeters, and check its text. It should trigger the action, confirm the dialog opens visible and non-modal, and wait for SearchFinished.